The status-change test program still counts callback arrivals with a volatile LONG that is bumped through InterlockedIncrement. This is out of step with the rest of the codebase, which is moving from volatile and Interlocked calls to standard C++ atomics. The counter should be a plain standard atomic with the same behaviour.

The StatusEvents struct holds a volatile LONG count. OnStatusChange bumps it with InterlockedIncrement after it records lastStatus, lastWindow and threadId. That is a Win32-specific idiom. Elsewhere the project is swapping these counters for std::atomic: the handle counter, the sink reference count, the tracing flag and the trace lock owner. This test code should read the same way. I make count a std::atomic<long> and replace the Interlocked call with a plain pre-increment, which is also an atomic read-modify-write. I also add the <atomic> include.

Readers of count probably compare or load it in a wait loop alongside the arrived event. Those reads need a check, because implicit loads on an atomic still compile. Any code that takes count's address, or hands it to another Interlocked function, would break and has to follow. StatusEvents can no longer be copied, so any copy of it also needs a look. The other fields stay non-atomic, as before. A test should still see count rise by exactly one per callback.